Counting user names in the name tally is slower than it should be. Nearly every user name is short, yet each lookup still reads a slot and then jumps into a separate key arena to compare bytes. On a million names that extra cache miss is most of the cost. I want counting to touch as little memory as possible for ordinary names, and I want a way to count a whole list of names in one call. Results must not change: exact byte equality, character-code order with a proper prefix first, and the same count semantics.

Today each Slot holds a hash, a count (zero marks an empty slot), and the offset and length of the key in keys_, one shared arena. findSlot takes the name and its hash and probes the table. On a hash match it calls keyOf, which builds a view into keys_, and compares bytes there. For a short name that comparison lands on a different cache line from the slot, so every hit costs two misses. The design comment says cache misses are what matter, so this second read is the problem. A tree would be worse, with one miss per comparison, so the hash table stays.

My plan is to keep the slot at four 64-bit words and give two of them a double role. If a name has at most 16 bytes (kInlineBytes), its bytes go into those words, zero-padded. Then a lookup matches by length plus two word compares inside the slot, and keys_ is never touched. If a name is longer, it still goes in the arena, and the two words hold its offset and its hash. Because short slots no longer store a hash, grow() needs hashOf to recompute it from the inline words. For a long slot it just reads the hash back. Zero-padding plus comparing length first means that "a" and "a\0" cannot collide: they differ in length even though their padded words agree. Each name's padded words and hash are computed once, in a Probe, and findSlot and insert compare against that. keyOf has to branch on length. For an inline name it returns a view into the slot, which moves when the table grows. So the comment on TallyEntry must say a view is valid until the tally is destroyed or added to. The old wording said the same thing less plainly, and now it is a real constraint.

addAll counts a vector of views exactly as repeated add() would. It gives callers a batch entry point. Later it can prefetch or compute probes ahead without changing the interface. Code that builds a set of names may now prefer the tally over a sorted vector. The ranking code probably will, and its friend checks then go through count().

Tests should cover the following. Names of exactly 16 and 17 bytes sit on each side of the inline boundary. The empty name should work. Names containing zero bytes, and names that differ only by trailing zeros, must not merge. Counts must survive grow() for both inline and arena names. entriesInKeyOrder must keep prefix-first byte order across mixed lengths. addAll must produce the same results as calling add one name at a time.